The desktop program starts a QApplication, sets the Fusion style and the Brazilian Portuguese locale, and then returns at once. No window ever appears, so the program is unusable. It should open the main ZEP window, run until the user closes it, and exit with the event loop's status code.

Right now main builds the QApplication, applies the Fusion style and a pt_BR default locale, and returns 0 without running the event loop. The main form, TFormMain, takes the executable directory and sets up the session itself: it handles TClaPath, GlobalState and the window title. So main only needs to construct it with QCoreApplication::applicationDirPath() and call show(). After that it runs app.exec() and returns that status code. I also set the application display name from TFormMain::LongTitle() so every window carries the long title.

Message boxes go through the SetDialogHandler indirection from ZepDialogs. In the real program I register a Qt-backed ZepQtDialogs on the stack and call InstallGaugeWindow so progress gauges show up. Tests keep their own recording handler. The dialog object lives only as long as main, so I clear the handler with SetDialogHandler(nullptr) after exec returns, which stops anything later from calling a destroyed object. A test should check that TFormMain builds against a temporary directory and that LongTitle is not empty.